The import log is written to a folder path that is looked up again at the moment of writing. If the private folder's name is renamed or replaced by a link after it was checked, the log can end up in a different folder. The log should always land in the folder that was checked.

Today `WriteImportLog` takes the folder as a `QString`. It builds the file name with `ImportLogPath(folder)` and hands it to `FileWrite::WriteFileAtomically` in `Private` mode. `ImportWizard::WriteLog` gets that string from `UserPrivateFolder`, which checks the folder and returns only its name. The write then resolves the name from scratch. Checking the path again just before writing would still leave a gap between the check and the write. So I want `WriteImportLog` to take the open `PrivateFolder` that `OpenUserPrivateFolder` hands back, and write `LogImport.txt` through its handle with `writeWhole`. The wizard then tests `isOpen()` instead of an empty string. `ImportLogPath` stays string-based so callers and tests can still read the file.

The existing promises have to hold:
- a link at the log's name is not followed;
- a folder at that name does not block the write;
- the file gets mode 0600;
- a failed write returns false, fills `why` and leaves the previous log intact.

A handle opened on a missing path must also give false. The tests need to build handles themselves. A new test should rename the checked folder, put a link to another folder at its old name, and then check four things: the log lands in the renamed folder, it has mode 0600, the other folder stays empty, and the old name is still a link.